Page previews for an extraction job are written through a path into the previews folder. If that folder is removed or moved while the job runs, the previews get recreated outside the control of whoever holds it. A failed preview save should also not fail the extraction. Previews should go only into the folder the worker actually holds. When they cannot be saved, the document should still be read, with nothing left behind on disk.

Today the worker clears the job's previews and then computes a directory path with job_preview_dir. It hands that path to extract_file as an optional filesystem path. The extraction then writes by path. If the previews folder has been removed or moved in the meantime, writing by path can make that folder again, and it does so without the lock that guards it. What I want is to go through the open folder object that previews_ holds, plus a name under it. extract_file then takes a PreviewPlace holding a pointer to previews_->folder() and the job id as text. On the extraction side, the job's folder is made under that parent by name. A failed save becomes a warning, and the partial folder is removed.

I keep clear_job_previews before building the place. I still need to check that job_preview_dir has no other callers left. Tests should pin three things: previews still land in page order under the named folder, an unwritable folder yields no "pages" and leaves nothing on disk, and every account carries the save warning.